Image readers trust the width and height a file declares. A file of a few bytes can claim a huge picture that is still within the size limits, so memory is allocated and the missing data is filled in. Such files should be rejected before anything is allocated.

Today the image base class only offers `PixelCountAllowed` and `ByteCountAllowed`. These are absolute caps and ignore how large the file is, so a tiny file with a lying header passes and gets a full buffer. Each coding has a most it can expand: PackBits runs, LZW strings, one bit per JPEG block. So I'll declare a shared static check in the class. Each reader passes its own decoded-per-coded bound and the file length, rather than every reader doing its own overflow-prone arithmetic. A margin of two covers what a reckoning misses.

In the implementation, a non-positive bits-per-pixel or a zero coded size must return false, and the pixel limit is checked after them, before any arithmetic. The file size is clamped and divided before multiplying so nothing overflows 64 bits. The GIF, PCX, JPEG and TIFF readers then call it. Tests should pin down that a picture just inside twice the bound is accepted and a larger one is rejected.